A writer never vacuums or persists unless the caller asks. Garbage and the log then grow without bound in long-running use, and reopening slows as the log gets longer. Writers should be able to vacuum and persist on their own once thresholds are crossed. The package turns this on with sensible defaults. The low-level module stays manual by default.

Today OpenOptions carries cache_size, durability, mode and a WriterPolicy, and nothing about automatic maintenance. Vacuum and persist therefore happen only on explicit calls. I want a separate options struct rather than more fields in WriterPolicy, because WriterPolicy is about contract rules between writers, while this is about when upkeep runs. A vacuum becomes due only when garbage reaches both a share of the key and value bytes and an absolute byte count. The count keeps tiny stores from vacuuming constantly. A persist becomes due when the log reaches a byte size. The vacuum and persist switches default to off, so the module's behaviour does not change. A package() preset turns both on at a share of 0.5, 4 MiB of garbage and an 8 MiB log.

The work runs on a thread of its own (db_auto.cc). Db::open has to start that thread and shut it down cleanly. The Python Engine gains optional arguments for the share and byte limits, where a negative share or a persist of 0 bytes means off. The test writer's open call uses the package preset. Tests should show that a vacuum does not fire until both thresholds are crossed, that a persist fires at the log limit, and that nothing runs by default.